The test suite reads longer than it needs to. In the builtins test that feeds odd arguments to every builtin, the pool of sample values takes one line per value, so the test body is mostly vertical padding and hard to take in at a glance. Nearby parser tests are being tightened in the same spirit. I want this pool laid out compactly, packed to the line width the rest of the code uses, with the same values in the same order, so the test is easier to read and coverage is unchanged.

Today, OddArgumentsGiveErrorsNotCrashes builds a const std::vector<CValue> named pool from twenty-two values, one per line, aligned under the opening brace. The values cover the empty, Null, Missing and Nothing variants, integers, longs, doubles, strings including a date-like one and a malformed escape one, two dates at the edges of the range, a filled and an empty Array, an object, a boolean, an error, currency at INT64_MIN and a large negative single. The list is correct; it is just long, and it pushes the QuietHost class and the loop that follows further down the screen.

I am only changing the layout. I break after the opening brace and pack the entries several to a line, indented one level, at the wider column limit the project's other long lines already reach. That is probably the formatter's bin-packing at that limit, so re-running the formatter will not undo it. I considered splitting the pool into named groups by kind, but that would add names the test does not need and risk reordering values. If the loop or its messages refer to pool entries by index, a reorder would change what a failure reports. So every entry stays exactly as written and in the same order: grid, the empty Array built inline, the Thing object, and the literal arguments all unchanged.

Nothing else in this file needs to change, and no other callers are affected. There is no new behaviour to test. What matters is that the test still builds, that pool has the same twenty-two entries, and that it passes as before.